The 'J'/'N' yes-no flags are spelled out by hand with inline ternaries in many places: tests that seed MESSWERTE_OK, the measurement journal, demo data, import previews and version hashes. The encoding should live in one shared place, so every writer and reader agrees on the letters and a typo cannot sneak in.

In this test the helper that seeds ESD_MESSWERTE_SCHUHE builds the MESSWERTE_OK value itself with `passed ? "J" : "N"`. The same ternary is copied across several tests, the demo-data filler, the HR import preview and Absence::Version. The journal currently goes through MesswerteOkFlag for writing and compares against "J" when reading back. I want a single header, db/YesNo.h, that offers YesNo(bool) for writing and IsYes for reading. Every site then uses one definition, and the reader and writer are defined next to each other. Switching to it here means adding the include and passing YesNo(passed) to the bind list.

The bind values must stay exactly "J" and "N", because existing rows, journal files and the Absence version hash depend on those letters. The FEHLERCODE branch stays an inline choice, since it is not a flag. A small test should check that YesNo(true) gives "J", YesNo(false) gives "N", and that IsYes accepts only "J". The existing seeding tests should then pass unchanged.